The picture-building tool can leave a truncated PNG in place when the disk fills up. The last bytes fail to write, but the save still goes through and the tool reports success. A disk-full build should fail with "cannot write …" and leave any earlier picture as it was.

The tool writes each picture through a QSaveFile: open, writePicture, then commit. On a full disk the final bytes can sit in the buffer and never reach the file. Nothing checks that before commit, so commit can rename a short temporary file over the real picture. That breaks the promise in the comment that a stopped build leaves no cut picture. The fix is to call flush() between writePicture and commit(). Then any buffered write that fails surfaces as an error, and the tool returns fail() with its usual message instead of renaming.

The program's own writers now go through a shared whole-file helper, and that is the obvious thing to reuse. This tool links none of that code, though, and pulling it in only for one flush isn't worth it. So I put the flush inline and say why in the comment. A test should probably fill the disk (or cap the file size) partway through a picture and check that the tool fails and the old PNG is untouched.